The routine that works out, per pyramid level, which exemplar pixels a sample mask leaves out is private to this source file. Other parts of the synthesis code, and tests, need the same per-level masking and should reuse it rather than reimplement it.

Today masked_levels sits inside an anonymous namespace, so it has internal linkage. It takes the sample mask, a LevelTable and a level count, and returns one byte vector per level. At level 0 those vectors mark the pixels the mask does not allow. At each coarser level they mark the pixels whose 2 x 2 finer pixels are all left out. Nothing outside this translation unit can call it, so a second caller would have to copy the logic. A copy could drift on the coarse-level rule.

The smallest fix is to move masked_levels above the start of the anonymous namespace and leave the helpers after it, such as inside, file-local. I am not changing the function body. I also need a declaration in a header, probably the one this file implements, with the comment explaining levels moved next to it, because the comment above the definition goes away with the move. A test should check that level 0 matches the inverted mask, and that a coarser pixel counts as left out only when all four of its children are.